Two test suites about unreadable archives each build the same fixture folder by hand. The folder holds a stub server.dll, a plain rez archive, and optionally an archive with an enciphered directory. The copies can drift apart. The folder should be defined once, so both suites exercise the same on-disk layout and future edits happen in one place.

Today UnreadableArchivesRun::make_folder creates dir/name with a rez subfolder and writes a two-byte MZ stub as server.dll. It writes plain.rez with a TEX/WALL01.DTX entry. When enciphered is set, it also writes RB009.REZ, whose directory is enciphered through fixtures::test_cipher with a fixed key; it holds a large WORLDS/TD_HIDDEN.DAT. The UI-side UnreadableArchives fixture repeats this almost line for line. The one difference is an extra plain flag that can leave out plain.rez. Keeping two copies means a change to archive names, contents or the cipher key lands in one suite and silently not the other.

I'll move the construction into one shared helper, write_unreadable_archives_folder(root, enciphered, plain). Both fixtures will call it, and the rez_writer include and the rez_dir/rez_file using-declarations can leave these files. The run fixture takes no plain argument, so the helper's plain parameter should probably default to true to keep this suite's output identical. I still need to check how the helper reports write failures. The inline code used EXPECT_TRUE, and those expectations should still surface in whichever test calls it. Both suites' existing assertions should pass unchanged, which pins down that the layout did not shift.